The fuzz seed corpus has catalogue, settings and sketch seeds, but nothing for design files, so the design-file reader is fuzzed from scratch. We want design-file seeds written by our own writer: a realistic saved document, the defaults, imperial units with the other modes and awkward texts, an oversized list, and the refusal cases. Writing those seeds means trusting the design-file writer with odd input, so its JSON building should not depend on fragile ordering. Its header and comments should also say accurately what it writes for values the reader refuses, and how the JSON library behaves.

ToJson builds each nested section by binding a reference straight into the parent, as in `OrderedJson& catalogue = j["catalogue"] = OrderedJson::object();`, and then filling it in place. The same pattern is used for built-up, grades, filters, lengths and wall, and for systems inside wall. OrderedJson keeps keys in insertion order, probably in vector-like storage. If so, adding a key to the parent can move its existing elements and leave such a reference dangling. As the statements stand, each reference is finished with before the next key goes into its parent, so I don't believe the output is wrong today. But that holds only by the order of the lines. Moving a `j["..."]` line up, or adding a key to wall between taking the systems reference and using it, would break it silently.

Since I am about to lean on this writer to produce seeds, I would rather take that hazard away than document it. I'll build each section as a local OrderedJson, fill it, and move it into the parent under its key. For wall, I'll build systems first, then wall with mode, length and the moved systems, then move wall into j. Keys are still inserted into j at the same points, so the field order of the file stays the same. That matters, because the header promises a fixed order. I'm not switching to a plain, sorted-key json type or to initializer-list construction. The first would change key order. The second would read less clearly for the loops over kBuiltUpKeys and kLengthKeys.

The header comment on WriteDesignFile also needs work. It says a non-finite value is written as null, which the reader refuses, and that bytes that are not UTF-8 become U+FFFD. It doesn't say that a sort order outside kSortOrderWords comes out as "". The seed file sets sortOrder directly on a document, so I want the rule stated as a whole: what the reader would refuse is still written, as the nearest the file can hold. In the reader, the comment in Number says a number too large for a double reads as infinity. That is probably true only for some versions of the JSON library, so I'll say that and keep the isfinite check either way.

The seed writer is in another file. It needs a DesignSeeds function beside SettingsSeeds, written to <out>/design, and the top comment there must list that folder. Its cases need the writer to handle a value of -0.0, 1e300, the smallest int for systems, texts with quotes and tabs, non-ASCII grade names, an empty sheet-pile list and forty entries. They also include text edits for a newer version and, probably, a file cut short.

For tests, I want the writer's output pinned byte for byte on a known DesignFile, so that the reshaping keeps key order, the two-space indent and the final newline. I also want a round trip through the reader for the chosen and the other seed.